Several tests check icon registration by raw numeric IDs, 1057875 and 1057876, written out separately in more than one test file. The tests should refer to these two icons by shared, descriptive names, so readers know which icon each check means and the IDs cannot drift apart between files.

In TruncatedAndCorruptIconsLeaveTheShaderRegistered, the two host::FindIcon checks expect false for 1057875 and 1057876. The session-report test elsewhere expects report.icons[0].id and report.icons[1].id to equal the same two literals. Nothing says what those numbers stand for, and if the fixture's icon IDs ever change, every copy has to be found and fixed by hand. I am naming them kIconNegative and kIconPositive, in the same order as the literals they replace, and using the names in both tests. The names probably match what the fixture icons depict. The definition should go in a place both test files already include, maybe a shared fixture header; where exactly still needs a look.

Behaviour stays the same. The corrupt-icon test still expects both lookups to fail, with the same failure message. The report test still expects the two IDs in order.